When the sound dialog copies a user's sound into the project's Sounds folder, it keeps the source file's suffix as it is. The form file stores names in Windows-1251, so a suffix like "音" cannot be saved. The copy should get a name the form file can hold.

Right now TSound::CopyOwnSound takes the suffix straight from QFileInfo(source).suffix(). It puts a dot in front of that and passes it to soundCopyName, which builds names like Button_2_MusicMove plus the dot and the suffix. The object name and property part are ASCII. Only the suffix comes from outside, so a suffix with characters beyond Windows-1251 produces a MusicMove value the form file cannot represent. My fix is to run the suffix through StorableResourceName before building the name. The copied file then gets a name that can be stored. For "音" the test expects "._", so the name becomes Button_2_MusicMove._.

An empty suffix should still give no dot, and the existing isEmpty check keeps that behaviour. How StorableResourceName treats an empty string still needs a look. The test adds a second field to the existing scenario: m2_ResFile picks in/gong.音. It checks that MusicMove is "Sounds\\Button_2_MusicMove._". It also checks that the copy is deleted along with the button, next to the existing ding.wav copy.